When a request to the local dev server sends an id as a JSON number too large to be an integer, such as 1e300, the server converts it with an out-of-range cast. The resulting id is whatever that cast produces, and a request may act on the wrong record. Such a number should be read as no id at all, so the request is refused in the same way as one that is missing the key, and the database is left untouched. Numbers that do fit, including the most negative 64-bit value, must still read as before.

Today jsonField and stringList turn any JSON number into text with QString::number(qint64(v.toDouble())). Converting a double outside the qint64 range, or a NaN, is undefined behaviour in C++. So a userId of 1e300 sent to member/teacherAddClass becomes some arbitrary integer, and the server may go on to write with it. I want one helper, jsonInteger, that returns an optional qint64. It is empty for a non-number and for any value outside the range [-2^63, 2^63). Both readers go through it. jsonField returns an empty string when the helper returns nothing, and because empty is already how "absent" reads, callers refuse the request through their existing path. stringList falls back to v.toString(), which gives an empty string for a number. An alternative is to clamp to the qint64 limits, but that would still invent an id the client never sent.

The bound checks must be written so that NaN fails them, so I test !(d >= -2^63 && d < 2^63) rather than the reverse. The upper bound is exclusive because 2^63 as a double is one past the largest qint64. -2^63 is exactly representable, so it is kept. The header comment also says a fraction yields none, but the body only checks isDouble and the range, so a fraction like 1.5 still passes and truncates. Before relying on that comment I need to settle whether it or the code is wrong. Other places that use the qint64(toDouble()) pattern probably need a look too.

The test pins down the boundaries: ±1e300 and 2^63 read as empty and give no value, while -2^63, 2^53 and 10001 read as their integer text. End to end, a teacher's teacherAddClass call with userId 1e300 returns state "0". The database snapshot is unchanged afterwards, and class 401 does not appear among the teacher's classes.